The variant holding one job's work (an index table, a thread, a helix or an advice) is named `TrainsWork`. That name is unclear. The variant is not about trains in particular. It is the work of a job, and it is used by the command line (`RunWorkCommand`), by the trains dialog, and by the functions that run, measure and write out the work. The name should say what the type is, so that code reading it in the CLI, the dialog and the tests makes sense. Behaviour, output bytes and saves must stay exactly as they are.

Today the header declares `TrainsWork` as a std::variant of IndexWork, ThreadWork, HelixWork and AdviceWork. Every work function takes it: WorkSteps, RunWork, WorkComplete, WorkDone, PeoplesSheet, WriteWork, WorkCsv and WorkHtml. Each of them visits the variant with Overloaded lambdas, or forwards to WriteWork. The name ties the type to the trains dialog, yet the CLI's RunWorkCommand takes it too. The name tells a reader the wrong thing about where the type belongs, and the comments already speak of "the work" and "the jobs".

I'm renaming it to `JobWork`, which fits the nearby JobWords and JobField, and making it a pure rename. I could keep `TrainsWork` as an alias beside the new name, but that leaves two names for one type and invites drift. Replacing it everywhere is cleaner. The set of alternatives, their order and every visitor body stay untouched, so dispatch and output cannot change.

The rename has to reach every user. That means the header's alias and its declarations, the matching definitions in this source file, and RunWorkCommand in the CLI. In CTrainsDialog it covers ReadJob, Accepted, Start, m_work and the BackgroundRun<TrainsWork> template argument, plus the explicit constructions in Accepted and Advise. The test helpers IndexWorkOf, ThreadWorkOf and HelixWorkOf need it as well, along with the function-pointer fields in the test cases. Names such as TrainsSearchTexts, TrainsIndexTexts and CTrainsDialog really are about the trains dialog, so they keep their names. I still need a project-wide search for any remaining `TrainsWork` in files I haven't opened.

No new test is needed. The existing TrainsJobSaves tests already check that the saves equal zembix-cli's bytes for every job, and that a stopped job's HTML carries its cancelled note in each language. Once they use the new name, they should compile and pass unchanged. That shows the rename altered nothing but spelling.